The reprint tests and the driverless loop tests each carry their own copy of the code that seeds a printer's queue at the sandbox service, reads back what is still queued, and clears jobs. I want one shared place for this, so the copies stop drifting apart.

Today the ReprintTest fixture builds the "/_sandbox/printer" JSON body itself. It walks the sandbox state to find the "queued" ids for its printer, and it posts an encrypted, percent-encoded job_id to the expunge path to empty the queue in SetUp. DriverlessLoopTest repeats the same body-building and state-walking and decodes the same expunge path. The only differences are the printer id and how callers shape their job lists. Both fixtures already go through the sandbox process, so I'll put the helpers on the SandboxProcess header and pass the printer GUID explicitly. queueJobs takes a list of raw JSON bookings. The expunge path becomes a single static constant, and clearings() is an inline wrapper over decryptedRequestsTo, so the path string lives in one place.

emptyQueue has one edge to keep. It must first replace the queue with nothing, then clear any ids that are still queued, and skip the clear request when none remain. The fixtures do that cleanup before clearRequests, so a stray clearing would be wiped anyway, but an empty job_id post is pointless. The .cpp needs Cipher.h for encryptIdentifier and QUrl for the encoding. The existing tests should keep passing unchanged in behaviour: ReprintTest still expects a single clearing "12,15", and the driverless test still expects its split ids.